The game tells a screen reader about each new answer, each room entered and each changed choice, but a player without a screen reader cannot hear any of it. The View menu should offer Read Aloud (Ctrl+R), so the game speaks these itself through the desktop's speech engine. The setting should carry over to the next run. When no engine is installed, the item should say why it cannot be used.

Today GameWindow has no voice of its own. The game dialog already tells a screen reader what happened, and the plan is for it to raise a single signal, Announced, carrying the text. I'll connect that signal in the window to a ReadAloud object that the window owns. It will hold a Speech behind a unique_ptr, so that the real TextToSpeech is the default and tests can swap in a fake that only records what it would say. That is why SetSpeech is public. A menu toggle that calls Qt's speech classes directly would be simpler, but the window test could not check what is spoken.

SetSpeech has to carry the current on or off state across to the replacement voice. When Missing() reports no engine, it greys the item and puts the reason in the tooltip, so the menus need visible tooltips. SetReadAloud handles a voice that fails when switched on: it leaves the item unchecked and disabled, and reports the problem once in the status bar. The state is stored as "readAloud" alongside the other window settings. The test should show that Ctrl+R checks the item, that moving down the verb list speaks "Get the", that the item is still checked after reopening, and that it stays off once turned off.